When a model or texture will not load, the editor can only report that it failed. It cannot say why. The cause might be an unknown format, a missing or oversized file, a face index out of range, an image too large, a file with no vertices, or something else. Users are left guessing, and a bad asset is hard to fix. After a refused model or texture load, the loader should keep a short, readable reason that the caller can fetch and show. The lower-level checks already record their own reasons, and those should be passed through.

Today ModelLoadChecked fails in several places and every one of them just returns 0. The path's extension may not map to a model kind. ModelFileRead may refuse the file. LoadObjModel's ObjParse may fail. ObjBuildModel may find no part with vertices. LoadLibraryModel's ModelFileCheck may refuse, or raylib's loader may return a model with no vertices. LoadCheckedTexture is the same: a missing extension, a refused read, a failed ImageSizeAllowed, an image that does not decode, and a texture that does not upload all come back as an empty Texture2D with nothing said. The caller cannot tell these cases apart.

The lower layers are gaining reasons of their own. The model checks keep one that ModelCheckReason returns, covering a missing file, a file that is not regular, a file too large, a face index out of range, and bad IQM or glTF data. The image check has ImageCheckReason for a bad header or an oversized side. So this layer does not need to work out causes again. Where a check failed, it should take that check's text. Where only this file knows the cause, it should write its own: unknown model format, no triangles, no vertices, no file extension, image not decoded, texture not uploaded.

I will keep the reason in a static sReason buffer in this file and add ModelLoadReason to return it. That gives one place for the caller to ask, whichever path failed. I copy the text rather than keep the pointer. ModelCheckReason and ImageCheckReason hand back their own static buffers, and the next check overwrites them. LoadLibraryModel is a case in point: after its check it runs raylib's loader, which may go through more checks before the load returns. A copy into 96 bytes through snprintf truncates safely. I could store a const char * the way the map loader does with sLoadReason, but that only works for string literals, and some of these reasons are built into a buffer, such as the face index number. A small Refuse(reason) helper copies the text and returns 0, so the model paths can end with return Refuse(...). The texture paths return a Texture2D, so there I call Refuse and then return. ModelFileRead now records its reason when it fails, so the read failure can forward ModelCheckReason.

There are edge cases. For an unknown kind, I must refuse before trying to read, so the message says "unknown model format" and not a stale read reason. Forwarding ModelCheckReason after ObjParse or ModelFileCheck assumes every failing path in those functions sets a reason. The empty-file case and BytesReadable suggest they do, but I should check that every return 0 in the check file goes through its Refuse. Otherwise a stale reason from an earlier load could show up. The same holds for ImageSizeAllowed, which sets its reason on every failing return. A successful load leaves sReason untouched. That is fine as long as callers read it only after a failure.

In ModelLoadChecked, a failure after the folder is kept does not set a reason itself. The reason comes from the loaders it calls, which is why each of them refuses through the helper. ModelLoadReason also needs a declaration in this file's header, and the editor code that reports a failed model or texture load should show it. I have not looked at those callers yet.

A test should load an unknown extension, a missing path, an OBJ whose face index is out of range, and an OBJ with no faces. It should then assert the exact text ModelLoadReason gives: the forwarded reasons such as "face index 9 out of range", and this file's own, such as "no triangles". It should also check that a reason survives a later check overwriting the checks' own buffers.